When a recording's header claims an absurd video frame count, the player's reported duration goes wrong. A huge count overflows the millisecond value, and a negative count gives a negative duration. Whatever the header says, the duration should stay in milliseconds and within the valid range.

Today `Open` computes the duration only when `info.fps0 > 0`. It divides `frameCount0` by `fps0` as a double, multiplies by 1000 and casts the result to int. The count comes straight from the header, so nothing bounds it. Two billion frames at 25 fps is far more milliseconds than an int holds, and converting an out-of-range double to int is undefined. A negative count yields a negative duration and a negative `m_totalFrames`. I'll keep the fps guard and do the arithmetic in int64_t instead. I clamp the count at zero first, then compute frames * 1000 / fps0. Even INT_MAX frames times 1000 fits in 64 bits. I cap the result at INT_MAX before storing it.

Integer division truncates, just as the old cast did, so ordinary recordings keep their old values. For example, 70 frames at 30 fps still gives 2333 ms. A test should pin down that case, two billion frames at 25 fps and INT_MAX frames at 1 fps (both capping at INT_MAX), and -7 frames giving 0. The test parser needs a way to claim a count that differs from its packets.